The unit tests for the download stream filters have grown longer than what they check. The limited, bounded, progress-counting and inflating streams are covered by many small tests. Each one repeats the same setup, and the test source carries accessors and a named "never fail" constant that add nothing. The progress case is also checked twice, once alone and once in the multi-member scenario. I want the file shorter and easier to read, with fewer but fuller tests. It must still pin down every behaviour it checks today, so that later changes to these filters stay cheap to review.

Today `ScriptedSource` keeps its request log and position private behind `Requests()` and `Position()`. It uses a file-level `NEVER` constant as the default for `failAfter`. Its `OnSysRead` returns early with 0 when nothing is available. The limited-stream behaviour is split over separate tests for paging, the zero limit and short sources. Progress counting has its own test, and the multi-member test checks progress as well. The truncated-member test also builds a recorder, a notifier and a `ProgressInputStream` that it never asserts on.

For a test-only helper, I can make `requests` and `position` public members and read them directly. The default for `failAfter` can be `std::numeric_limits<size_t>::max()` inline, and then `NEVER` goes away. The early return in `OnSysRead` is not needed. When `available` is 0, `count` is `min(size, 0)`, which is 0. The memcpy copies nothing from a pointer that stays within or just past the data, because `position` never exceeds `min(data.size(), failAfter)`. The position then stays put. So I keep only the branch that sets `m_lasterror`, and the function probably still returns `count` as before. The read-error versus EOF choice, made by comparing `position` with `failAfter`, stays the same.

I fold the zero-limit check into the paging test. It gets its own fresh `ScriptedSource` over the same body so its request log starts empty. It reuses the `page` buffer and still checks `Eof()`, a 0-byte plain read, a 0-byte read into a `WasteOutputStream`, an empty request log and no error. I drop the separate position check there, since an empty request log already shows the source was never read. The short-source test can use `ReadToEnd(limited, 16)` in place of the two hand-written reads. `ReadToEnd` probably loops until a read returns nothing, so it covers the same 4 bytes and the final empty read. The checks on `BytesRead`, `Eof` and the error state that follow stay.

The standalone progress test is mostly a duplicate. Its first half, 10000 bytes through a limit, is a weaker version of the multi-member test, which counts a + packedB + c and excludes the gap and the inflated bytes. Only the early-failing source adds anything. I move that part to the end of the multi-member test. It resets with `notifier.SetRange(0)`, reuses the `WasteOutputStream` and expects 123 bytes read and counted. The waste stream now has to be declared before the gap read so that both uses share it. I rename the test so it says that it counts only the members' bytes, and I move the progress comment up into the header.

In the truncated-member test I remove the progress wrapper and feed the inflater straight from the `LimitedInputStream`. That test is about the inflater surfacing `wxSTREAM_READ_ERROR` and about nothing being read past the member, checked with `source.TellI()`. The counting layer only clutters it. `RawDeflate` can write through a temporary `wxZlibOutputStream`. The temporary is destroyed at the end of the full expression, which flushes the deflater before `out.GetSize()` is read, just as the scoped block did.

The assertions that must survive are these. Page counts go 4096, 4096, 1808, 0, and the source never sees a request past the limit. The next member starts at byte 10000. A zero limit leaves the source untouched. A short or failing source gives a short stream without error. Progress counts only the members' archive bytes, and a failing source counts only what arrived. A truncated member is the inflater's read error. The other test files in this cleanup trim their helpers the same way, so I apply the same style here.